The book sort-key tests are parameterized, but their cases are listed only by position, so a failure gives no clue which call ID broke. Several of these IDs hold NUL bytes or trailing spaces that print as nothing. Each case should carry a readable name that shows those characters, like the project's other parameterized tests.

Right now BookSortKeys is instantiated with no name generator, so gtest numbers the six SortKeyCase values. The other parameterized suites are moving to the shared helper in case_names.h, which builds a name for each case. They give that helper what it needs through a PrintTo for their case struct, or drop their own lambdas in its favour. I want this suite to work the same way, so I include the header and pass testing::CaseNames() to INSTANTIATE_TEST_SUITE_P.

The call IDs are the hard part. kNul cases put a '\0' at the start or end, and "12   " ends in spaces. Printed raw, the NUL is invisible or may cut the string short, and the spaces vanish or look like nothing. So I write a PrintTo for SortKeyCase that copies the callId one character at a time, writing <NUL> for '\0' and <SP> for ' '. That gives names that are readable and distinct, and gtest's own failure output gets clearer too. The helper probably turns punctuation into something legal for a name, so I still need to check that its output for all six cases is non-empty and distinct. The keys themselves do not change.